Two tests in the BookCommands fixture each drive the import wizard by hand. Each one opens the chooser, picks the mail-client import, runs the job to its end and closes it, and the two copies of that nested timer code are almost identical. They already differ slightly in what they capture: one records the folder shown, the other the status and result. A third test that wants the same import would copy it again. The wanted outcome is one shared way in the fixture to run that import and get back what it showed and how it ended, with both tests keeping exactly what they assert today.

Right now AnImportShowsItsCardsInTheOpenAddressBookAtOnce and ImportAndExportRefuseTheAddressBookTheStartRefused each queue a QTimer::singleShot before calling ui::OpenImportExport. That timer finds the visible TfrmImportExport, selects row 0 (the mail client import) and queues a second singleShot. It then calls chooser->Next(). The inner timer takes CurrentJob(), calls Next(), waits with WaitForEnd() and clicks btnNext to close. The first test reads edtOutlookContactFolder's text before Next(). The second reads StatusText() and Result() after WaitForEnd(). Apart from that, the two copies are the same sequence.

I want a single fixture method that runs this sequence once and returns everything either test needs. That means the folder shown, the JobResult and the status text, all in a small struct. Capturing all three on every run costs nothing. It also means the caller doesn't have to decide in advance which parts it cares about. I considered passing callbacks or flags so the caller picks what to read, but one uniform result struct is simpler and reads better at the call site. The result field defaults to JobResult::Finished, the same default the second test uses now, so a run that never reaches the inner lambda still reports it the way it does today.

The order of reads matters. The folder has to be read before job->Next(), because that is where the first test reads it now. Result and status have to be read after WaitForEnd() and before the btnNext click closes the job. Swapping result and status compared with the second test's current order is harmless, since both are plain reads once the job has ended.

The lambdas capture by reference the local struct that the method returns. That only works because ui::OpenImportExport runs the dialog modally and pumps the timers before it returns. The existing tests already rely on this with their own locals, so moving the local into the method doesn't change lifetimes. The struct is returned after OpenImportExport comes back.

ASSERT_NE inside a lambda only returns from that lambda, never from the test, and that stays the same as before. The method returns a value, so the ASSERTs need to stay inside the void lambdas and not move into the method body, where gtest's ASSERT macros would not compile in a function that returns a value.

At the call sites the first test compares end.folder against the environment folder. It still unsets OMBRIX_VCARD_FOLDER right after the import. The second test binds a const reference named status to end.status, so its later find() checks stay as they are, and it checks end.result is Failed. The test bodies themselves need no new checks. The refactor holds if both tests assert exactly what they did before, through the shared method.